When a notice with a web page is open in the notifications section and I press a colour dot, the key that opens the page keeps the old theme colour. This covers its text and, when it carries the "open in new" mark, its icon too. It only picks up the new colour after I leave the section and come back. The firmware link already follows a colour dot at once. The notice's key should do the same, so the page never mixes two theme colours.

Today detailsHereButton reads myColorPrimaryText() once, while it builds the button. It paints the openInNew icon with that colour when withMark is set, and it bakes the colour into the style sheet. Nothing touches the button after that. A theme change from a colour dot while the section is showing therefore leaves the text and icon in the old primary. I could rebuild the whole notice view on a theme change, but that is heavier and might reset what is shown. Instead I move the colour-dependent work into a lambda that captures the button and withMark. I run it once at build time and connect it to themeDataProvider()'s StateNotifierBase::changed signal, with the button as the context object. The connection then dies with the button and never calls into a freed widget. The icon has to be repainted, not only restyled, because paintedIcon bakes the colour into the pixmap. The layout direction and icon size sit inside the lambda as well; setting them again is harmless. The text style stays applied once, outside the lambda, because it does not depend on colour.

The firmware-link test should grow to cover both sections. It should store one unread notice with a url, so the key appears, then open the notifications section and select index 0. After each dot press it should check that the detailsHere button shows the new theme's primary colour.